Graph text is drawn by handing each run's composed bitmap to glBitmap on every frame. On many current drivers glBitmap is a slow or poorly supported path, so the overlay text costs more per frame than it should. I want the text to reach the window through ordinary textured drawing instead. The texture should be rebuilt only when a run's text changes, and it should become the default way text is drawn. The pixels must stay exactly what glyph-by-glyph printing gives today. The existing ways of drawing text should stay available, so the pixel test can compare them.

Today DrawPlan takes a bool. When it is true, PrintRun builds a key from the run's pieces and re-composes the RunImage only when that key changes, then issues one glBitmap. When it is false, every piece goes glyph by glyph through the fonts' display lists. Caching the composed bitmap saves the composition work, but glBitmap itself still runs every frame. That is the part that is likely to be slow on drivers that no longer accelerate it. Keeping the composed bits in a GL texture would let each frame draw one quad, and the upload would happen only when the text changes.

A bool can't select three paths, so I'll replace it with an enum called TextPath with the values Glyphs, Bitmap and Texture. Texture becomes the default. The key check in PrintRun will move into a const UpdateRunImage, which both the Bitmap and Texture paths call. When the key changes it re-composes and also sets textureStale on the image. RunImage will gain a texture name and that stale flag. Destroy has to delete any textures it made and mark them stale, so that a later Create gets a fresh texture.

The hard part is putting the quad exactly where glBitmap would. glBitmap uses the current raster position, subtracts the origin (here the descent), and truncates. So I'll read GL_CURRENT_RASTER_POSITION, floor after the same small epsilon, and subtract the descent. If GL_CURRENT_RASTER_POSITION_VALID is false, glBitmap draws nothing, so the texture path must draw nothing as well. An image with zero width is skipped in the same way. The raster position is in window pixels with y up, while the graph's projection has y down, so I'll flip using the viewport height. I'll reset the modelview to identity so that every texel lands on one whole pixel. The upload turns each set bit into 255 alpha and keeps the rows bottom-up as in the bitmap. It uses unpack alignment 1 and GL_NEAREST filters. I'm relying on non-power-of-two texture sizes being accepted, which is worth confirming on the target drivers.

For colour, GL_MODULATE with the text colour and an alpha test of greater than 0.5 passes exactly the set texels at full opacity. I'll disable blending for the quad, since what passes is opaque text colour that blends to itself, then enable it again afterwards. That assumes the overlay is always drawn with blending on, and I need to check that against the callers. Texturing, the bound texture, the env mode and the current texture coordinate are state that glBitmap never touches, so I'll save them and put them back. The current colour is a special case. The Bitmap path leaves the square's colour current when a run has a square. Because the texture path sets the text colour, it must set the square colour again afterwards so that later drawing sees the same state.

Other code that decides whether a frame has anything new to show depends on text drawing being deterministic, and this keeps it so. The header comments also need to describe the three paths.

The pixel test should draw each plan once with Glyphs as the reference. It should then draw with Bitmap and with Texture and compare each against that reference. Texture should be drawn twice: the first pass creates and uploads the texture, and the second reuses the cached one. This catches stale-flag mistakes and state left behind by the first pass. The check that some text was actually drawn should stay.